The file managers' context-menu actions (Dolphin service menus, Thunar's actions) are only written by the install-time tool into the system share folder. When a user installs Pyxa's desktop integration for themselves from the window, they get the desktop entry, MIME package and icons, but no file-manager actions. The per-user install should also put the Dolphin and other action files under the user's data home and carry Thunar's actions. The user's files should sit beside the other integration files and use the same file names.

Right now FileManagerActionFiles returns its own TActionFile records: relative path, text and executable flag. The install tool writes them with WriteFileAtomically and spells out the 0755 or 0644 mode itself. The per-user shell integration has a nearly identical TIntegrationFile struct in the desktop integration header, with the same three fields. Because the two types differ, the action files cannot simply be appended to TShellIntegration::DataFiles. I would rather have one type than copy fields between two. So I move TIntegrationFile into IntegrationFiles.h, next to WriteIntegrationFile, and have FileManagerActionFiles return it. The desktop integration header then includes IntegrationFiles.h. The install tool switches to WriteIntegrationFile with the boolean executable flag and no longer picks modes itself. Thunar's file is not a data-home file. It gets merged into the user's Thunar/uca.xml, so TShellIntegration gains a separate ThunarActions string. UserShellIntegration fills it and appends the action files, pointing at pyxa-shellext beside the window's program. The code that merges those actions into uca.xml still needs a look.

In this test file, the rename only touches the FilesByPath helper and the loops over FileManagerActionFiles. What the tests check stays the same. No "@PYXA_" placeholder is left in the action files or in ThunarActionsText. Each file manager gets its expected relative paths, and only Dolphin's service menus are marked executable. Those checks matter more now, because the same files will also go into the user's data home.